Every running HTTP transfer arms its own main-queue timer for its idle timeout. When many transfers are running, that means many timers to create and cancel. Transfers can also stall: curl may not deliver its timer callback for a newly added handle. Idle timeouts should be handled by one shared mechanism, and no running transfer should be left waiting for an event that never comes.

Right now each CurlTransfer arms its own MainQueue timer in armIdleTimer. The timer fires into idleCheck, which either re-arms for the idle time still left or fails the transfer inside Engine::perform. Settle and the destructor cancel that timer. With many transfers in flight this means one timer per transfer, and every byte of activity eventually causes a re-arm. I want the Engine to own a single idle timer, with idleTimer_ and idleDeadline_, behind watchIdleDeadline(deadline). An existing timer that fires earlier already covers a later deadline, so only an earlier one replaces it. The sweep walks running_, times out transfers whose deadline is within 1 ms, and re-arms for the smallest deadline still left. It runs from the queue through async, not from inside whatever caused a due timer to fire. Expired transfers are collected first and failed afterwards, because failing one removes it from running_ while the loop is still walking it.

While I am in the engine I also track timerDeadline_ and immediatePending_ so updateTimer can tell when nothing is armed. That lets it ask curl for a timeout even without curl's callback, which curl skips when its earliest timeout is unchanged. That is also why add marks the timer dirty. Tests should pin down that a stalled transfer times out, that one with activity survives past its original deadline, and that a freshly added handle starts.